When LiveBlock::run steps a block many times in a row, each step still goes through the general per-call path and redoes lookups that never change between steps. Long runs should spend their time in the block's outputs method, not in that repeated setup. Behaviour and error reporting must stay exactly as they are.

Today the step loop in LiveBlock::run copies the inputs, calls callOrStop(kOutputs, "at step", steps_ + 1), bumps steps_ and copies the outputs. The lanes are already prepared once before the loop, but callOrStop probably fetches the module's entry, the SimStruct and the method-code array and checks the error status again on every step. For a run of many steps that repeated overhead counts. So I plan to hoist the entry, the SimStruct pointer, the code array and the HostModel reference out of the loop. Inside the loop I call platform::scopedMethodCall directly and, only when model.errorStatus() is non-null, go to stop(kOutputs, "at step", steps_ + 1). That keeps the failure message the same as callOrStop's.

BlockSession needs to expose the cached array, so I add methodCode(int), which forwards to codeArray. I still need to confirm that codeArray caches and never rebuilds, so the pointer stays valid for the whole loop, and that the host leaves entry and SimStruct unchanged during a run. A test should check that outputs match step-by-step calls over several steps. It should also check that an error set by the block at a given step stops the run with the same step number in the message, and that steps_ is not advanced for that failed step.